The line breaks in `Meldungsfenster::fragen` and the signature of `Meldungsfenster::bauen` do not follow the project's formatting style. One line runs too long, and the other signature wraps at the wrong place. I want both laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In `fragen`, the declaration of `box` keeps the whole `bauen(art, qobject_cast<QWidget *>(eltern), titel, text)` call on the same line as the `const std::unique_ptr<QMessageBox> box =` part. That probably goes past the configured column limit. The formatter's preferred form breaks after the `=` and indents the call on the next line. The definition of `bauen` has the opposite problem: it breaks after `QWidget *eltern`, when `const QString &titel` still fits on the first line. The formatter fills each line as far as it can, so only `const QString &text` should move to the continuation line, aligned under the opening parenthesis as before.

I am not touching names, parameter order, the `qobject_cast`, the `exec()` call or the return through `antwort`. A reformat of the whole file may also rewrap other spots, and those probably need the same look. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm nothing changed semantically.